The encoding module exports a helper that returns a human-readable name for each detected text encoding. Nothing appears to use it anymore. I want that dead helper gone from both the header and the implementation, so the module's interface only carries what callers actually need.

Right now EncodingName switches over TextEncoding and maps each value to a display string: Utf8, Utf8Bom, Utf16LE, Utf16BE and Cp1252 each get a label. It falls back to an empty string otherwise. It is declared in the header next to BomLength and UnitSize. As far as I can tell no caller depends on it, probably because whatever used to show the encoding to users now formats it some other way or no longer shows it. Keeping an unused exported function means every new enum value has to be added to its switch for no benefit.

I'll delete both the declaration and the definition rather than marking it deprecated, because it is internal and a stale label table is worse than none. Before doing this I still need to grep the whole project for EncodingName to confirm there are no remaining callers. The build itself is the real test: it must compile and link cleanly. Existing detection and decoding tests should pass unchanged, since BomLength, UnitSize and AppendDecoded are not touched.